Test helpers each make their own temporary folder: two separate TempFolder classes, a ScratchFolder, the registry fixture and TempRegistryDir. They differ in naming, and in how they fail when no folder can be made. I want one shared temporary-folder helper behind all of them, so fixes land once.

TempRegistryDir keeps a bare path_ string and builds userFile() by appending "/user.reg". Making and removing the folder probably happens in its constructor and destructor, which need a look. The other copies disagree. The dialog helper's TempFolder leaves an empty path when mkdtemp fails, while the app helpers throw. Rather than keep patching each copy, I hold the shared vx::test TempFolder as a member. path() forwards to folder_.path(), and userFile() uses folder_.Path("user.reg").

The constructor and destructor then have to stop making and deleting the directory themselves. They should only handle previous_ and hadPrevious_. Because the destructor body runs before any member is destroyed, the saved setting is restored before the folder goes away. Copying stays deleted. A test should check that the folder exists while the object lives, that userFile() lies inside it, and that the folder is gone afterwards.